The geometry query tests and their shared manifold helpers are built on the engine's real contact manifold record. That record carries a dynamics rigid-body handle, so geometry tests end up depending on the dynamics layer just to check contact points. The manifold tests and helpers should work on a manifold record local to geometry, with no dynamics types, while checking the same behaviour.

Right now the helpers, stamp_impulses, features_of and find_point, take ContactManifold and ManifoldPoint from the contact_manifold header. The record's own test has to build a dynamics::RigidBodyHandle{5, 1} just to fill body1. That coupling is the problem: geometry should be testable without knowing dynamics handles. I will give the tests a TestManifold and TestPoint from a geometry-side test_manifold header. They keep the same fields the tests touch: points, normal1, part_pos and part_id, data.solver_contacts, the point impulses, the features and dist, plus take(). body1 becomes a plain optional 32-bit id, so the record test sets it to 5 and compares against std::optional<std::uint32_t>.

I am swapping the type rather than stubbing the handle, because that removes the dependency outright. What still needs a look is whether contact_manifold_cuboid_cuboid and the pfm_pfm path accept any manifold type, probably through a template; if not, they must be made generic. Every test that declares a manifold or loops over points switches its types. The tests themselves stay as they are: impulses carried by feature pair, reuse across resting frames, and zero impulses on new contacts.